The native edit field that opens on double-click is only checked for the font it asks for, a LOGFONT face name starting with "Poppins". That does not prove Windows really draws the text in Poppins. The test should confirm that GDI resolves the bundled Poppins font from the resources. Otherwise it may quietly substitute a system fallback.

The test currently reads the edit control's font handle and calls GetObjectW into a LOGFONT. It checks lfHeight is -21 and lfFaceName begins with "Poppins". A LOGFONT only records the request. If the font resource isn't registered with GDI, CreateFontIndirect still succeeds and echoes the requested face name back, while rendering uses a substitute. So the current assertion would pass even when the field visibly draws in the wrong typeface. Other code probably needs a look to make sure the embedded font is actually added to GDI, for example via AddFontMemResourceEx, before the field is created.

To pin the real outcome, I take the edit's DC, select the font into it, and ask GetTextFaceW for the face GDI actually realized. I restore the old object and release the DC, then expect the result to start with "Poppins". A prefix check tolerates variant names like style suffixes. A 64-wchar buffer is enough for the face names GDI returns.